Script files that a run writes are meant to be cleaned up if the process is ended by SIGINT, SIGTERM or SIGHUP. Today that cleanup is armed only once per process. If the program installs its own handler for one of these signals afterwards, later script files can be left behind on disk when the run is interrupted. Each script file should be covered regardless of what the program did to its signal handling in between. The program's own handler should still run, and a signal it chose to ignore should stay ignored.

Right now `installHandlers` runs its body under a `std::call_once`. For each signal in `kSignals` it saves the current disposition into `before[i]`. It skips signals whose plain handler is `SIG_IGN`, and otherwise installs `removeAndRaise` with all our signals in its mask and `SA_RESTART`. After that first call it never looks again. If the host program later calls `sigaction` or `signal` for SIGINT, our handler is gone, and an interrupted run leaves its script file behind. The one-time guard is exactly the cause, so I drop it and make the function idempotent instead. It is probably meant to be called before each script file is written, and I need to check that the callers actually do that.

On each call I read the current disposition. If it is already `removeAndRaise`, or a plain `SIG_IGN`, I leave it alone. Otherwise that disposition becomes the new `before[i]`, and I put ours back on top. A handler the program set in the meantime is then what `removeAndRaise` goes back to, so it runs after ours. A handler with `SA_SIGINFO` never matches either test, so it is always saved and replaced. Because `before[i]` is now rewritten while the process is running, one of these signals could arrive between the read and the store and find a half-written entry. So I block our signals with `pthread_sigmask` around the loop, restore the old mask afterwards, and reuse that same set as the handler's `sa_mask`. This swaps `<mutex>` for `<pthread.h>`.

The test for an interrupted run forks a child that inherits the test's dispositions. When the suite runs as a background shell job, SIGINT arrives ignored, and now it would stay ignored. The child should therefore clear its signal mask and set SIGINT, SIGTERM and SIGHUP to `SIG_DFL` before opening `Scripting`. The test should then confirm that no script file remains after the signal.